The log-to-file behaviour is checked by two separate tests that mostly cover the same ground. One writes a single line at one hand-picked time of day. The other runs forty blocks across three intervals, including one that crosses midnight. Between them they switch logging on, write lines, read the file back and check the red colouring twice over. I'd like one test that covers all of it: interval counting, line format and time of day, appending after what the file already held, each line on disk at once, and the colour. The suite should stay lean without losing anything it pins down today.

Right now `LineFormatAppendedAndFlushed` pre-fills the log with "earlier line\r\n" and sets the clock so the first block lands on 14:05:09. It calls `LogStep` once and compares the whole file with the expected two lines, then checks that the checkbox is red. `IntervalCountsBlocks` already loops over three cases: 50000 s with interval "5", 86400 − 12 with "5", and 1000 with "soon". For 40 blocks of 0.7 s it compares the file size before and after each step, and expects a write exactly when the block number is a multiple of the expected period. It also expects red only on writing blocks. Reading the file between steps while logging stays on already shows that each line reaches disk at once. The single-line test adds only three things: the exact text of a line, the pre-existing content kept at the front, and the `LogEnabled` assertion.

So I'll fold those three into the interval test and delete the single-line one. Each case will pre-write "earlier line\r\n" into its own file before `Ready`, and assert `LogEnabled` is 1 after the click. After the loop it will compare the front of the file with that earlier line followed by the first logged line. Each case needs its own expected first timestamp. I won't add a fourth case with the old 14:05:09 clock, because the existing three already fix the time of day.

Working out the timestamps: with interval 5 the first write is block 8, at start + 5.6 s. For 50000 that is 50005.6 s, which shows as 13:53:25, since the seconds are truncated and not rounded. For 86388 it is 86393.6 s, shown as 23:59:53, which is before the wrap; later lines in that case cross midnight and the loop's fmod handles them. For the "soon" case the first write is block 1 at 1000.7 s, shown as 00:16:40. The fields stay "1234.50, 45.3, 12.0, 51.0" from the fixture's result, the same rounding the old test checked. I compare only the prefix, because the rest of the file varies by case and the per-block size check already covers it.

The combined test should pin down five things: the earlier content survives at the head of the file, the first line has the right time and field format, the write pattern follows the interval, each line is readable immediately, and the colour is red only on writing blocks. I'll rename it to say it covers both counting and appending, and extend the comment above it to mention the append-at-once guarantee.